When a window opens from another one and there is no room beside it, it keeps its full size against the screen's edge and still covers much of the window it came from. Windows that can be resized should instead shrink to fit beside their opener, leaving it fully visible.

Today, when neither side nor above nor below has room, BesideOpener places the window at its full width against the area's edge on the side with more room. It is never narrowed, because many windows lay out their controls for the size they were made at. So the journey test only asks that the second window's left edge lie past the middle of the first. That is weaker than "beside it, not over it."

I plan to pass BesideOpener a sizeable flag. In the no-room case it narrows the window to the wider side's room, but only when that room is at least half the window's width. Otherwise it keeps the old behaviour against that edge. Fixed-size windows therefore keep their size. Cascade derives the flag from m_borderStyle being bsSizeable or bsSizeToolWin, and FitWindowToScreen passes true.

The tests need to pin down three cases: a window narrowed to the room, a fixed size left unchanged, and one too wide to narrow. The journey test should now require that the two frames do not intersect at all, which probably holds because that window is sizeable and has enough room.